Reading a log file accepts whatever numbers it finds. A field past the float range turns into infinity in a sample or a setting, and a logging interval of zero, a negative one or one longer than the controller allows is taken as is. Quoted text fields that hold a comma are split apart, and their quotes are stripped blindly. Overlong texts come in at any length, and nothing tells the user what was passed over. The reader should pass over and report lines with impossible numbers, honour quoted fields, and cut texts to their limits with a note.

Today `readLogFile` gets each line from a `LineReader` that pulls the stream one byte at a time through `sbumpc` and keeps at most `LogFileLineLimit` characters. `splitLine` then cuts the line at every comma. Text values go through `withoutQuotes`, which drops every quote character, and `textField` also trims blanks. Numbers go through `numberField`, which simply casts `leadingNumber` to float. So "1e39" in a sample becomes infinity and lands in the chart data. The interval on line 1 can be zero or negative, and a comment or firmware ID is as long as the line allows. The caller learns only where the file ended and whether the firmware ID names a shift-light controller.

The cause is that the reader has no idea what a log can actually hold. I want `numberField` to return an optional float: nothing when the value is not finite or is larger in magnitude than the float maximum. A sample line with such a field is passed over whole. I first parse the eleven fields into a scratch array, stopping at a damaged one, and only then write them into the columns, so a damaged line leaves its sample exactly as it was, the same as a line with the wrong field count does. Header numbers keep their old value when damaged. The interval gets its own check: above 0 and at most the controller's longest, 255 steps of 16 ms. A small `ReadState` collects the damage count, the number of the first damaged line and what that line held, so `LineReader` now counts lines.

For quoted fields I am not patching `splitLine`. I am moving the splitting into a shared `splitFields` in log/LogFields.h that understands quotes, and writing goes through `quotedField`, so both directions agree. `splitFields` fills a reused `LineFields` rather than building a new vector for every line. `LineReader::next` likewise returns a reference to storage it reuses. It now reads through `getline` into a 1024-byte chunk instead of byte by byte, and once the kept text reaches the limit it calls `ignore` up to the next LF, so an overlong line is never held in memory.

The edge cases are mostly in that reader. A last line without an LF sets eof, and I clear back to eofbit only so `atEnd` still works. A chunk that fills before the line ends sets failbit, which I clear before reading on. When `getline` stops at the LF, `gcount` includes it, so one less is kept. A CR before the LF is still dropped. For texts, each goes through `cutToLimit` with the limit for its field. The header words, legend and comment are trimmed, and trimmed again after a cut. The firmware ID and download date are kept untrimmed, as `withoutQuotes` left them before. Each cut is named once in `cutTexts`.

Outside this function, `LogFileRead` needs the new counters, `sampleLines` and `sampleLinesReached`, plus the damage fields and the cut list. `splitLine` leaves the header. The new `damagedLinesNote` and `logFileNotes` turn the outcome into messages. The command line probably needs to treat a damaged line or a file with no sample line as a file fault that writes nothing; that still needs a look.

Tests should pin down the quoted splitting through the log_fields seeds: a comma inside quotes, raw quotes, an unterminated quote and empty fields. They should also check that a "1e39" on line 14 yields a note starting "Line 14 of the file holds" and makes the command line refuse the file. Cut texts should be reported once, and a clean file should leave no notes.